The message box shown through ShowMessageBox puts any text into a plain QMessageBox. When the text is very long, the box can grow taller than the screen's work area, so its buttons end up out of reach. A text of a million characters can also take a long time to lay out. Long texts should instead be shortened so the whole box, buttons included, fits inside the work area. The shortened text should end with "……" so the user sees it was cut, and the box should still return the usual answer.

Today the real outside world builds a QMessageBox straight from the caption and text and runs it. Nothing limits the text, so the box grows with it. The test's three cases can each make it taller than the available geometry: one long unbroken paragraph, twenty thousand short lines, and a million-character text. Layout time grows with the text too.

I'll do this in two steps. First, a hard character cap (4000) applied before construction keeps layout fast no matter what comes in. Second, after the box has sized itself in showEvent, I'll check its height plus the frame against the work area. If it doesn't fit, I'll binary-search the longest prefix that does and reset the text each time, since the box resizes to whatever it is given. Before mapping, the frame height may read as zero, so I'll use the title-bar pixel metric plus a margin as a lower bound. A cut never splits a surrogate pair. After fitting, I'll clamp the frame position so a tall box isn't placed partly off-screen. A subclass of QMessageBox keeps all this inside one place, and the call site only changes the type it constructs. The exact order of calls inside showEvent still needs a look.

The test needs a real display. It runs each long case, and from a timer it checks that the frame and every button lie within the screen's availableGeometry, then clicks the first button. It then asserts five things: the call returns 1 for the information-box flags 0x40, no box or button falls outside the work area, the shown text ends with "……", the text stays under 4100 characters, and the text minus the mark is a prefix of the original.